The two death tests for stalling file loads check the right things but are hard to read. They spread each case across separate helpers that repeat the same start, backstop, shutdown and exit steps. They carry several exit codes and stderr messages that nothing asserts on, and they keep the damaged-picture names in a table far from where they are used. I want the file reduced to one shared way of running a case in its own process, with each case's loads written inline in its test. The verdicts must stay the same: damaged pictures refused at once, and the G.711 WAVE given up within the bound or when the library ends.

Today each case is a `[[noreturn]]` function. It sets `MediaGraphStallLimitMs`, then calls `StartOrEnd`, which exits with `kNoStart` if `StartLibraryOnRoad` fails and otherwise spawns the `EndIfHung` backstop thread. After its loads it calls `EndWith`, which prints a verdict to stderr and calls `ExitProcess` with `kRight` or `kWrong`. The background path is also split in two: `LoadInBackground` queues the loads and returns their handles, and `EveryLoadFailed` pumps `ServiceMessageQueue` until `GetQueuedAsyncJobCount` reaches zero, then checks the handles. Both cases repeat the same frame, and the stderr lines are never read, because `EXPECT_EXIT` matches only the exit code and an empty pattern.

I want a single template, `RunInOwnProcess(stallLimitMs, loads)`. It sets the bound, starts the library, starts the backstop thread, runs the lambda only if the start succeeded, then calls `ShutdownLibrary` and exits with `kRight` only if both the shutdown and the loads came out right. Because the shutdown is checked first in that expression, it always runs, even after a failed start. That does no harm, since the verdict is already wrong. A failed start now reports `kWrong` instead of a separate code. That loses a distinction no test asserts on.

The backstop can then terminate with a literal code and print nothing. That code only has to differ from `kRight`. With `kNoStart` gone, `kHung` need not exist either, and dropping `fprintf` lets `<cstdio>` go. `<windows.h>` probably comes in through the bounded-thread or library-session headers, since `Sleep`, `CreateThread` and `DWORD` are still used. I need to check that before removing the include. I will fold the two background helpers into one, `EveryBackgroundLoadFails`, because no caller needs the handles between queueing and pumping.

I considered keeping the per-path "refused / not refused" stderr output for diagnosis. But the death-test harness only asserts on the code, and the log file is what `Logged` reads anyway. So I will inline the picture names as an initializer list in the damaged-picture test and build the expected log suffix from `name + ".img"`, instead of slicing the path after its last `/`.

`Logged` can get simpler. When no newline follows, `log.find('\n', at) - at` wraps to a huge count, and `substr` clamps the count to the end of the string, so the explicit `npos` branch is unnecessary. The edge case to keep in mind is ordering: `&&` now short-circuits. In the damaged-picture loop, once one file is not refused, the later synchronous loads are skipped. In the stalling case, the background load is skipped if the synchronous one was wrong. Either way the verdict is already `kWrong`. For the last step of the stalling case, I set `MediaGraphStallLimitMs` beyond the backstop, queue one more background load inline, and wait until `HandleTypeTable[kMovieHandleKind].liveCount` is nonzero. Then the lambda returns, and `RunInOwnProcess`'s shutdown must give that job up and return.

The tests should keep pinning what they pin now. The damaged-picture case runs under a ten-minute bound, so only a refusal that opens no media graph can finish inside the backstop. Each of those files must return -1 and log the load-failure line naming the file, and the same holds in the background. The stalling WAVE must return -1 under a 3000 ms bound and log the "3000 ミリ秒" interruption message, both synchronously and in the background. A library shutdown with a stalled movie job in flight must return 0 before the backstop fires. Both tests still use the threadsafe death-test style, so each case runs in a process of its own.